The reference tournament test still fights one pair with a warrior source that has been rewritten first. In koenigstuhl/tiny/phantomclear.red, a label that stands alone on the line before FOR is read by our assembler as an ordinary label. The reference simulator reads it as the loop counter. The test works around this by moving the label onto the FOR line and printing a note. Now that the assembler is meant to read such sources the way the reference does, every warrior should be fought exactly as written, with no exceptions or notes in the test.

The test reads the reference pairs and fights every stride-th pair as a two-warrior round robin across every permutate position. It compares the wins and ties with the expected line. For any file listed in kKnownDifferences, currently only phantomclear.red, Fight passes the loaded source through JoinLabelWithFor before the fight. That function glues a line with no blank, tab or semicolon onto a following line that starts with "for ". The test loop also prints a note through printf for each known file. The cause is a difference in how the two assemblers read the source, not anything in the tournament code. The test hid that difference instead of pinning it down.

The assembler now has a pending counter, a label alone on its line that a following FOR takes. It also gained hills-compatible handling of opcode words ending at a mode character or minus sign, of counter replacement after a number, and warnings about expression grouping. With that in place, the rewrite in the test is redundant. It is also harmful, because it keeps the test from proving that the assembler reads the original text correctly. So I delete kKnownDifferences, FindKnown, JoinLabelWithFor, the call in Fight and the note-printing loop. Once printf goes, cstdio is no longer needed. I am removing the workaround rather than keeping an empty table for later use. A future mismatch should fail loudly and be fixed in the assembler.

One edge case to consider is that other files in the corpus may also have a lone label before FOR. The old rewrite only touched listed files, so they were always fought as written. The new assembler behaviour now applies to them too. The full pair set, not only the stride sample, probably deserves a run to confirm nothing else shifts.

What the test must now pin down is that phantomclear.red, fought unmodified, produces the reference wins and ties in every permutate position. The messages for each pair must still be exactly "Tournament complete." If the assembler's new warnings ever end up in that message list, this check would catch it. Whether warnings reach the messages needs a look.